Computing the DISTINCT key for every result row is slower than it needs to be. Most object rows have no hidden members, yet a stripped copy of each one is still built before serialising it. Rows without hidden members should skip that copy and give the same key, so DISTINCT queries run faster.

Right now distinct_key returns to_json() straight away for a non-object row. For an object row it always builds a new empty_object, copies in every member whose key hidden() does not flag (keys starting with the two-character hidden prefix), and serialises that copy. When no member is hidden, the copy has the same members in the same order as the row, so the work is wasted: one allocation and copy per member per row, on a path that runs for every row.

I'll check first with std::none_of over as_object() whether any key is hidden, and if none is, return row.to_json() directly. This needs <algorithm>. The scan is cheap next to building the object, and rows that do have hidden members still go through the copy as before. I am assuming visible.set keeps insertion order, so the key text comes out identical either way. A test should check that a row with no hidden members and one with only hidden-prefixed extras yield equal keys. It should also cover keys shorter than two characters.